When rule application reads matched files, a file the player holds up (on a share that never answers, or locked) is handed to a separate worker thread, and files after it may be refused while that thread is still stuck. I want each held file given up on at the end of its share of the time, with the files after it still read. The file memo should stay the scan's.

Today hashWithin takes a WorkerLane and runs the FileHasher inside callOnLane under a fileOver stop check. If an earlier file is still blocking the lane, the call is refused, and the file gets "unreadable" (or timeSpentSkipped when the stop check fired) without ever being tried. The lane also wraps its loop in its own HashMemoScope, so the memo for a file reached by several names lives on the lane's thread, not the scan's. The root cause is that the hasher cannot be interrupted, so the whole call has to go on a thread that may hang.

I'll let the hasher take the StopCheck itself. FileHasher becomes (path, stop), and heldFileHash forwards to sha256FileWithin(path, attributesUnknown, stop), which probably opens the file on a worker and gives up when stop turns true. hashWithin then just calls hashFile(toWide(path), fileOver) on the scan thread, and the WorkerLane, memory and worker_lane includes go. Both callers switch to heldFileHash: the stop-only applyNameRules overload and ScanRun::run. The test lambdas need the extra parameter. The held-file test should use real temp files, with the first one's open actually held, so it exercises the program's own hashing: it gives the first file up at its part of the time and still reads the next.